Pressing a command key such as Alt+L or Alt+H also types its letter into the focused pane, because the key is handled and then passed on anyway. Command keys should act only as commands. Separately, timer ticks that arrive while a command's own window (the log window, an editor, a dialog) is taking events should not start a timed send run behind it. They should wait for the main loop, and the title should show that a run is waiting.

Today `applyKeyCommand` returns nothing, so `run()` always goes on to hand the keyboard event to its window part, even after the key was Escape, Alt+L, Ctrl+E or another command. I will make it return `Next`, the same as `applyMouseAndTimerRules`. Every listed case returns `Next::Skip`, the default returns `Next::HandOn`, and the caller skips on `Next::Skip`. Alt+W and Ctrl+W get an explicit no-op case. They then count as commands and are swallowed, which is fine because the report panes are not saved anywhere. Alt+H now calls `haltContinuousMode` instead of just zeroing `nDauerlauf`. That helper probably also updates the window, but I still need to check what it does.

For ticks, I hold back `TimerTick` in the queue for the whole handling of each event, using an `EventQueue::HoldBack` guard. While it holds, `showWaitingRun` updates the title. `timedSendRun` now takes the clock. Tests should check three things: Alt+L and Alt+H reach no pane, ordinary letters still do, and a tick that arrives during the log browser runs only after control returns.